Right-clicking in an app window currently brings up the webview's stock context menu, and on an ordinary part of the page that menu offers Back, Forward, Stop and Reload. Those can take the app off its own page or reload it, which a desktop app should never allow. Wanted: the page's own menu loses its navigation items, and where nothing else is left no menu appears at all. Text fields must still offer cut, copy, paste and select-all, with no separator at the top or bottom of the menu. We also need a test that covers this.

The shell lets WebKit show its default context menu unchanged. On plain page content that menu is made of navigation actions, and following any of them either leaves the app's pages or reloads them. That breaks the rule already set by PagesStayOnTheAppsOwnPagesAndOpenNoWindows. The fix belongs in the shell's context-menu handling, which is out of view here. It should drop the back, forward, stop and reload actions, then trim any separators left at the ends, and skip showing the menu when nothing remains. Editable elements have to keep their edit actions.

Checking this through screenshots would be fragile, so I want the test driver to report what the shell decided. The driver gets a context_menu op that returns the stock action names of the last menu the shell allowed for that window, or null. Each call consumes the record. Recording starts from the first call, and from then on the menu is not actually shown, so a popup can't grab input and get in the way of later clicks. The action_name mapping covers the actions the test looks for. It maps NO_ACTION to "separator", so separators at the edges can be checked.

In the test, I start by creating an input with some text in it and showing the window. The first context_menu call has to return null: nothing has been recorded yet, and this call also turns recording on. To right-click at the centre of an element, I take its client rect from the page. Then I convert to window coordinates by adding xwininfo's Height minus innerHeight, which accounts for whatever sits above the page, such as a menu bar. The click itself is sent with xdotool click 3 on the window's xid. The menu is recorded asynchronously, so I poll every 100 ms, up to a given number of tries.

The click on #kt-test should produce no navigation items. A null result is the expected case, because no menu should be shown there, and the has() helper returns false on null. I keep the tries there low, since waiting for something that shouldn't arrive is slow. The click on the field gets more tries and must return an array containing cut, copy, paste and select-all, and none of the navigation items. Its first and last entries must not be "separator".

The edge cases I need to handle are leading or trailing separators left once items are filtered out, and a menu that ends up empty after filtering. Either would show up as a stray bar or an empty popup. The test needs <thread> for the sleep between polls. I still need to confirm that the handler removing these items also records them before it returns, so the op sees exactly the menu that would have been shown.